The change journal keeps calibration backups, but there is no way to write one back into a relay. Today only settings backups can be restored. In service mode, "Obnovit" on a calibration entry should write that calibration back into the connected relay. This must be journaled like any "Zapiš" and shown in the Kalibrace page's boxes, so that a bad calibration can be undone from the journal.

PageCalibration currently writes only through ButtonWriteKalClick. That handler converts the boxes into CalibrationRecord and posts WriteCalibrationRequest. JournalBefore then opens an entry whose description is always the fixed text "calibration written from the Kalibrace page". The journal window needs an entry point that takes a CalibrationWords record and a description. PageParameters::WriteBackup is the model to follow. I will add WriteBackup to the page. It puts the record into CalibrationRecord word for word rather than going through the boxes, calls CalibrationToBoxes so the user sees what is going out, and posts the request. It returns false when CheckConnected fails or a write is still pending, and beeps in the pending case.

To carry the description into JournalBefore, I will keep a writeDescription_ member. An empty value means a write of the boxes. ButtonWriteKalClick must clear it, or a later box write would reuse the backup's text. In WriteBackup I can set the member after Post, because JournalBefore runs on this thread only once the handler returns. The main window wires RestoreCalibrationBackup to the setup window's Calibration page. The journal window enables "Obnovit" for calibration entries in service mode only. A test should restore a modified block in service mode. It should check that a new entry is journaled as Done and that the relay's calibration registers hold the restored words.